The sources are being reorganised into per-area directories such as employees, payroll, rules, store, desktop and tests/support, and the stylesheet has moved from server/core/resources to server/desktop/resources. The employee tests have to keep building and finding the skin after the move, so they must follow the new layout.

Right now the employee test includes employee.h, employeeswindows.h and testdatabase.h by bare name. That only works while every header sits in one flat include path. Once the headers live under employees/ and the test helper under tests/support/, those includes probably stop resolving. I'd rather qualify them by directory, which matches what the payroll window tests do with desktop/, payroll/, rules/ and store/, than keep adding every subdirectory to the include path. The include roots in the build files still need a look to make sure the project root, or the matching base, is on the path.

readOnlyFieldsLookReadOnlyWithTheSkin loads horaline.qss through QFINDTESTDATA from ../../server/core/resources. The stylesheet now lives under server/desktop/resources, so the relative path has to follow it. The same edit has already been made in reportButtonsShowWholeWithTheSkin. If the path is stale, skin.open fails and QVERIFY stops the test, so running the suite confirms the new location.